A filled-in declaration period on a ZUS contribution should be checked the same way for every payment type. An additional fee (types D and E) may be left without a period. If it has one, a wrong period such as month 00 or 13 or a short date must keep the order unmarked for the bank file. This applies when the order is entered in the window, when "mark all" is used, and when a file is imported. Otherwise an invalid period can reach the bank.

My reading is that the period check is probably skipped as a whole for the additional-fee types D and E. For them the code seems to test the payment type and not whether a period was given. An E order with "002015" or a D order with "132015" then passes, stays marked "T" and goes into the export. Other types such as S are already rejected for the same values. The fix is to skip only an empty period for D and E. Any period that is filled in goes through the month and year checks. Besides the empty period, the difference for D and E is in the year: a year up to 1998 is also wrong for them, with the message "błędny rok (<=1998) w deklaracji". The entry-logic test also shows that "+12015" gives only the month error, because a period is digits alone. That rule still needs a look in the parsing.

The check has to sit in the common validation that runs both with and without a window. The bulk "ZaznaczBtn" command and the import then get the same result as the entry form, and they show no message box.

For the bulk test I add seven rows: D with a good period, D with month 13, E with month 00, E with no period, D with the short "12015", S with month 13, and S with a good period. All start as "N". After marking all, only the good periods and the empty E fee should be "T". The test also checks that no message appears.